Every box and path in the layout database carries fields that almost no shape uses: a box's stored XY point run, and a path's begin/end extensions with their presence flags. That makes every shape record larger than it needs to be. These rarely used details should be kept aside, so common shapes stay small while the GDSII round trip still keeps every detail.

This file builds a large test library: a million boxes written straight into `records[metal]`, then cells of 100 boxes each inserted through `insert_shape_record`. Every box is built with aggregate initialisation, with an empty `{}` first member for the point range, followed by the four coordinates. Once `shape::Box` loses that point range and holds only the coordinates, `{{}, x, y, x + 500, y + 300}` has one initialiser too many. It will no longer compile, so both call sites have to become plain four-coordinate boxes. The geometry stays exactly the same, so whatever this library is used to measure still runs over the same shapes, only with smaller records.

The rare data moves into a separate store on `LayoutDb`, reached through an index in `GdsElementMeta`. These plain boxes have no extras, so their meta stays empty and no meta entry is stored for them. I don't need to touch the paths or rings built further down. Still, I should grep the rest of the project for other `Box{{}` initialisers and for readers of `begin_extension`/`end_extension`. The useful checks are that this code builds and that the stream round-trip tests still recover path extensions and odd box XY from the side store.